The diagram's hover read-out can give the wrong figure when relative values are shown. It should read candela per kilolumen for lamps with a rated flux, but stay in plain candela for absolute-photometry files (lamp lumens -1). Without this, users misread intensities.

DrawDiagram returns two scales: the goniogram's own scaleMax, which the drawn grid uses, and a top-level scaleMax, which the hover read-out uses. The existing test shows that only the top-level one carries the multiplier in normal mode (400 against 1000). It does not yet pin what the read-out scale becomes once AbsoluteValues is turned off. That case depends on the lamp. With a rated flux the read-out should be per kilolumen. With LampLumens of -1 there is no flux to divide by, so the figure must stay in absolute candela. I need to confirm that DrawDiagram makes exactly this distinction.

I am extending the existing test rather than adding a new one, because it already builds the canvas, request and ies data. With AbsoluteValues false, a 1000-lumen lamp should give a read-out scaleMax of 400. Setting LampLumens to -1 should bring it back to 1000. I restore LampLumens to -1 before the thumbnail part continues, so that the later assertions see the same state as before.